The nearest-end search in the end tree takes a square root for every box it looks at: once at the root and twice at every inner node. This is a hot path when many chain ends are matched, and the root adds nothing, because box distances are only compared with each other and with the best distance so far. I want that per-box cost gone with results unchanged: the same nearest end, the lowest sequence winning a tie, and no end at an equal distance ever pruned. The tie-pruning rule is also hard to follow and should be made plain.

Today Search gets a box distance from BoxDistance, which clamps dx and dy to the box and returns sqrt(dx² + dy²). Prunable passes a box when that distance is above m_fBest by a relative slack of 1e-9 plus 1e-300. It then has a second rule for ties: a box whose nMinSeq is at least m_nBestSeq is passed when m_fBest is zero, or when fBox is at least the same threshold. The first test has already failed by then, so the second arm only holds when fBox lands exactly on the threshold. It does almost nothing, and it makes the rule look broader than it is.

Box distances are only compared, and the square is monotone for values that are not negative, so I can work with squares everywhere. BoxDistance becomes BoxDistance2 with no root. Search and the child ordering take the squared value. Swapping a and b on fb < fa, with nMinSeq breaking exact ties, gives the same order on squares as on distances, at least up to rounding. The prune compares fBox2 with m_fBest2. That is a new member holding the square of the best distance, and it has to be set wherever m_fBest is set in the leaf loop. I still need to check that every such place updates both together, and that the leaf's distance stays the same value reported back through fDist. Squaring roughly doubles a relative error, so a slack of 1e-9 on distances would be about 2e-9 on squares. I take 4e-9, which is still tiny but well above the rounding, so an end at an equal distance is never hidden. The 1e-300 absolute term stays for very small values.

I also considered keeping the roots and caching them per node, but the query point changes on every call, so a cache would not help. Squares are the simpler choice. For the tie rule, I keep only the part that matters: when m_fBest2 is exactly zero, many ends sit on the query point, as at a hub or a stack of copies. There a box whose lowest sequence is not below the best cannot win, so it is passed. For a nonzero best, a box that is not clearly farther is searched, which is what the old rule did in practice.

Tests should check ties: many ends at the same distance, where the lowest sequence must win; copies stacked on the query point at distance zero; ends at a distance equal to the best but in a different box; and very small or very large coordinates near the slack. A brute-force comparison over random ends, checking both the distance and the sequence, would show that behaviour is unchanged.